The session object lets callers reach its payout table and tournament clock as bare public members (session.payout, session.clock), so any code, including tests, can touch them directly. We want the session to give out these parts the same way it already gives out the tourney, refresh state and currency, through accessors. That lets the session control how its parts are reached and change their storage later without breaking callers. All existing behaviour, including payout checks and clock pause totals, must stay exactly the same.

Right now Session exposes payout and clock as public data members. Tests such as this payout-tab one call f.session.payout.ChkPayout(f.session.currency()) directly, while the same lines already use f.session.currency(), and other code uses tourney() and refresh(). So the session is half encapsulated. Some of its parts go through accessors and others are reached as fields. Once I turn payout and clock into accessors that return references, every place that names the member breaks to compile until it gets the call parentheses.

I return references, not copies. Callers bind PayoutTable& p = t.session().payout() and rh::TournamentClock& c = f.session.clock() and then change them, for example with UpdateNetPayout or SetProgressRange. A copy would quietly split those changes away from the session's real state. Session is probably used through both const and non-const paths, so a const overload is worth adding where needed. I still need to look at how Session holds these members, to make sure the references stay valid for as long as the session lives.

Beyond this file, the main-window tests, the net payout and PayoutTable unit tests, and any helper like payoutTexts all need the same one-token edit. Production code that reads session.payout or session.clock also needs it, and I still have to search for that. There is no behaviour change, so the existing asserts are the check. The ChkPayout results, net texts like "$90.00", and m_pauseTournamentTotal equal to 75 must all come out as before. An empty Session must still report an empty net text and no rows.